Running clang-tidy's bugprone checks over the codebase flags the bucket-array sizing in the chained hash table. Its allocation, its zeroing on resize and its zeroing on clear all use sizeof of a pointer, which the sizeof-expression check reports as a likely mistake. The pointer size is intended, since the buckets hold pointers to entries. We want a clean lint run with no change in behaviour, and the intent should be obvious to the next reader.

ChainedTable keeps its buckets as an array of Entry pointers. It takes the memory from nothrow operator new and clears it with memset, and it does so in three places: when resizing to a new bucket count, and when clearing after destroying the entries and rewinding the pool. Each place spells the element size as sizeof(Entry*). bugprone-sizeof-expression warns on sizeof of a pointer type, because that usually means someone wanted the pointee's size. Here the pointer size is exactly right, so the code does not need fixing. The warning needs to be quieted.

I could put a NOLINT on each of the three call sites, but that scatters the same justification across the class. Instead I will name the size once, as a private static constexpr, with a short comment saying the pointer size is meant and a single NOLINT for that check. The three sites then use that constant, and the byte counts stay the same. This fits with the other lint cleanups going in alongside it, such as the reserve calls and the NOLINT on the UtilStr assignment operator. The existing table tests for resize, allocation failure and clear should pass unchanged. There is no new behaviour to pin down. What matters is that the lint run comes out clean.